The session's handling of the write-queue place it keeps between temporary-row transactions is spread across loose PeriodDb calls with release/hold naming. The session should follow PeriodDb's consolidated kept-place handling. Giving the place back must remain one clear call from the session: before waiting on the voucher lock, and whenever the session hands the place on.

Right now TKorvalis calls m_db.setKeepsPlace(true) in connectDb so the temporary rows of an invoice keep their place in the write queue from one call to the next. releaseWritePlace() forwards to m_db.releasePlace(), and WaitForSingleObject1 calls it first, because the holder of the voucher lock may itself be queued for the write lock. PeriodDb is moving the kept place into its own object, reached through writePlace(). The keeping flag and the due check live there, and the PeriodDb call that hands the place back is renamed giveBackPlace(). So the old calls here stop compiling. I switch connectDb to m_db.writePlace().setKeeps(true) and rename releaseWritePlace to giveBackWritePlace, forwarding to giveBackPlace().

I keep the session's wrapper and don't let callers reach into writePlace() themselves. That way there is still a single way the session gives the place back, and giveBackPlace() also runs the checkpoint when one is due. The header declaration and writePlaceDue() change along with it. Any other callers of the old name in the session still need a look. The existing keptPlace test covers PeriodDb's kept place directly, not the session's wrapper.